Units track the target-hold count twice: once in the field the unit record saves, and once as a separate per-unit target count that the unit-extras block carries between turns. The two can drift apart, and code such as a vehicle's fear check reads the separate copy. The separate count should be retired so the unit keeps one target-hold count, saved with the unit record. Save files must keep their layout: older files must still load, and files written now must keep the same entry size, so one count cannot override the other.

Today each carried-state entry holds an id, a flags byte and a `targetSliceCount` long taken from `unit->mTargetSliceCount`. `WriteUnitExtras` lists a unit when its flags are non-zero or that count is non-zero. `ReadCarriedState` reads the long back and assigns it to `mTargetSliceCount` once every entry has been checked. The unit is dropping `mTargetSliceCount` in favour of `mAlertCount`, the int16 target-hold count that counts up each slice and stops at 32767. So this file has to stop depending on the old field.

The cause is plain duplication. The target-hold count belongs in the unit record, not in a side channel in the extras. I believe the record already carries it, but I still need to confirm that the record writes and restores `mAlertCount`. If it does not, dropping the count from the extras would lose it between turns. With the field gone, `CarriedState` shrinks to an id and flags. `CarriedStateOf` stops copying a count. A unit joins the carried list only when its flags are non-zero.

The obvious move is to drop the long from the entry entirely, but that changes the entry size. Older files would then be misread entry by entry, and older builds would misread new files. The code suggests two other options: bump a version or add a new extras kind. Both add a branch for one long that no longer means anything. Keeping the slot is simpler. The writer puts 0 there, and the reader consumes it and throws it away. I will update the block's comment to say this, so no one later treats the slot as live data.

There are a few edge cases. An older file may hold a non-zero count in that slot. It is now ignored, and the record's `mAlertCount` wins, which is the intended single source. The discarded read still happens before the `HasFailed` check and before the id and flag-mask checks, so a truncated entry still fails as it did. A unit that used to be listed only because of a non-zero count now produces no entry. That is harmless, because the reader leaves units without an entry alone. The old value was 32-bit and `mAlertCount` is 16-bit, but since the slot's value is discarded there is no narrowing to handle here.

Outside this file, the fear rating in the threat code and the existing tests move to `mAlertCount`. That covers the vehicle push test expecting 1200 and the battle digest test that checks a changed hold count alters the digest. For this file, tests should pin down four things. First, a carried entry is still id, flags and a long, and the long is written as 0. Second, a unit whose only difference is a non-zero `mAlertCount` writes no carried entry. Third, a hand-built older entry with a non-zero long loads without failure and leaves `mAlertCount` as the record set it. Fourth, the flags still restore `mHasMoved`, `mFreed` and the vehicle's bail-out flag.